Making a file or folder name safe sometimes still yields a Windows device name. The reserved-name check runs on the name before it is cut to the length limit, so a title such as "CON" followed by spaces and more words, cut short, loses its trailing spaces and comes out as plain "CON". Windows will not create that file or folder. The result must never be a reserved device name after the cut, must stay within the character limit, and must not end in a space or dot. Trailing-space and trailing-dot handling should otherwise stay as it is.

Today `SafeComponent` replaces forbidden characters and broken surrogates with `_`. It then asks `ReservedDeviceName` about the whole uncut name and puts `_` in front if the name is reserved. Only after that does it cut to `max_characters` and fix the end: trailing spaces are dropped, trailing dots become `_`, and an empty result becomes `_`. `ReservedDeviceName` takes the part before the first dot and strips its trailing spaces. It then compares that part, ignoring ASCII case, with CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and checks the four-character COM and LPT forms with digits 1 to 9 or the superscripts ¹ ² ³.

The order is the bug. Take "CON x" with a limit of 4. Before the cut, the part before any dot is "CON x", which is not reserved, so nothing is prefixed. The cut then leaves "CON ", the end fix drops the space, and the result is "CON". The same happens to "COM1 abc" and similar titles. The check has to see the name in its final form.

So I will cut and fix the end first, then run the check. A prefix added at that point can push the name one character past the limit, so after inserting `_` I cut and fix the end again. Since that sequence now runs twice, I am putting it in a small helper, `CutAndMendEnd`, instead of repeating the loop. I considered running the check both before and after the cut. That would still need a recut, so one check on the cut name is simpler and always correct. The second pass cannot make the name reserved again, because every reserved name starts with a letter and the result now starts with `_`.

While writing the helper I am simplifying the end fix. The old loop handled spaces and dots together. Once a run of dots became `_` the loop stopped, so dots before spaces were still reached, but spaces before dots were never removed. Stripping trailing spaces first and then turning the trailing run of dots into `_` gives the same result in every case I traced, for example "a. " becomes "a_" and "a ." becomes "a _". The empty-name fallback moves into the helper, so both passes get it.

The same ASCII case-insensitive compare is written privately here as `Upper`/`EqualsNoCase`, and again in the relative-path code as `FoldAscii`/`SameFolder`. I am moving it into one shared header, `ascii_case.h`, as `SameIgnoringAsciiCase`, and having both places call it. Upper- versus lower-case folding makes no difference to equality over ASCII, so neither caller changes behaviour.

Tests should cover a name that becomes reserved only after the cut: "CON x" with limit 4 should give "_CON". They should also cover a reserved name that fills the limit, so the prefix forces a recut: "COM1" with limit 4 should give "_COM". Plain cases such as "con.txt" and "LPT²" should still be prefixed. The existing end-fix results should also be pinned: trailing spaces removed, trailing dots turned into `_`, a name that is all spaces becoming `_`, and mixed endings such as "a. " and "a .".